Some database behaviours are checked twice in different test files: the zero-row case and the failed-statement case. Meanwhile the failed-statement test here starts from an empty table, so it cannot show that a failed read leaves earlier results untouched. Each rule should be pinned once, and the failure test should prove the table survives.

The quoting test ends by running a query that matches no row and checking that the table still holds the "7" from the previous read. The database suite's zeroRowsLeaveTheTableAsItWas already pins that rule, so I drop the repeat here. failedStatementLeavesLaterReadsWorking builds a fresh QueryTable and goes straight to a bad statement. It checks the error and that a later read returns 3 rows, but with nothing in the table it can never show that a failure leaves the contents alone. The other suite covered that with a hand-filled cell and a query against a table that does not exist. I am moving that check here, where the data is real.

So before the bad statement I read power for modification 100, expecting one row. After the failure I assert that number(0,0) is still 2000.0. The failing statement names a real table but a missing column, so the error description contains "nothing". That is a sharper case than a missing table. With this in place, the database suite's failedQueryIsReportedAndLeavesTheTable and its slot declaration can go.